Downstream keys are being added as their own record type, MxifDsk. Each record carries the same keyer settings as the upstream key record: style, adjust, matte colour, edge, edge colour, mask sub-record and mask box, in the same wire order and under the same word-0 mask bits. Today that field sequence is written out only inside MxifKey's field list. The goal is for both records to describe this block identically, so their wire layouts cannot drift apart as either one changes.

MxifKey's field visitor currently lists the seven keyer entries inline, between "channel" and "softOn". The three optional fields (matteColor, edgeColor, maskBox) are gated on r.mask with MxifKey's own W0_MATTE_COLOR, W0_EDGE_COLOR and W0_MASK_BOX constants. The downstream key record needs exactly this sequence. The new DSK category code treats word-0 bits 0..2 as the colours and mask box, and it range-checks style, adjust, edge and maskSet the same way. Copying the seven lines into the DSK visitor would work, but the two copies could fall out of step without anyone noticing.

I'll lift the sequence into a free template, keyerFieldList, parameterised on both the visitor type and the record type. The gating bits come from R::W0_*, so each record supplies its own constants. That means MxifDsk must define W0_MATTE_COLOR, W0_EDGE_COLOR and W0_MASK_BOX with the same names, and probably the same bit positions 0..2, since other DSK code relies on that. The call in MxifKey sits in the same place, so the key record's wire order should not change. A test should serialise an MxifKey before and after and compare the byte streams. It should also check that a DSK record round-trips with the mask bits correctly gating matteColor, edgeColor and maskBox.